The standalone wrapper source does not compile. Its JUCE plug-in client headers are included in alphabetical order, but they depend on each other and need a fixed order. The file should build again, and the include order must not get re-sorted by the formatter later.

Right now the includes are sorted alphabetically. That puts juce_audio_devices and the StandaloneFilterWindow header first, ahead of juce_TargetPlatform, CheckSettingMacros, IncludeSystemHeaders and IncludeModuleHeaders. The plug-in client utility headers are not self-contained. The platform detection and the settings macros have to be set up before the system and module headers. The module headers in turn have to come before the audio device, GUI and audio utils modules, and juce_StandaloneFilterWindow.h uses all of those. With the sorted order the build breaks, probably because macros or types are missing when they are first used. The alphabetical order most likely came from clang-format's include sorting.

I'm putting the headers back in dependency order: target platform, check-settings macros, system headers, module headers, audio devices, gui_extra, audio_utils, and the standalone window last. The block gets clang-format off/on guards and a short comment saying why. Without the guard the next format run would sort the headers again and break the build. A file-wide setting to stop include sorting would be too broad for this one file. The iostream include stays below the block. The check here is simply that the file compiles, both after formatting and without it.